Today the clear commands and "create new data file" in the session show their own dialogs: refusals, errors and the "清除完成。" notice. They hand back only a bool or an empty path, so callers cannot tell a viewer refusal from a cancel or a database failure. Each should return a distinguishable outcome and leave showing it to the caller.

Right now `clearStep` returns false in every failure case. That covers an unknown step, no open file, a viewer refusal, a question answered "no", and a `clearData` or `LoadMain` failure. On the `clearData` and `LoadMain` failure paths it calls `prompter_.inform` itself, and on success it also informs "清除完成。". `createNewDataFile` works the same way: it warns when there is no source file and informs on a write error, and it returns "" for all of these. I want both to return `Status` and `Result<std::string>` and to stop prompting. Then the home page and the recent-files commands (`newFile`, `chooseDataFile`, `copyFile`) can report the outcome in one place. A no-answer becomes `cancelledByUser()`. A viewer becomes the `canModify` refusal via `KARVELA_TRY`, which I lower to Information severity. Database failures become Error refusals. A missing source becomes a warning. I am adding `kCleared` so callers can show the success message themselves.

The tests should pin down a few things. A successful clear shows only the question. A declined second question reports cancelled. A viewer gets `kViewerRefusal` at Information severity with no prompts shown. With no source file, `createNewDataFile` fails with the warning text and shows no dialog. All callers of these functions still need updating.